The player now reads DAISY talking books, but a listener has no way to skip the parts of a book that many people don't want read aloud: page numbers and notes. Both are always spoken, which breaks up the text for someone who just wants to follow the narrative. The options dialog should offer two choices, one for reading page numbers and one for reading notes. Both should be on by default, be saved with the other general options, and be reachable and labelled for screen reader users the same way the existing rewind option is.

The options dialog currently has a volume spin box, a sort-type combo box, OK and Cancel, and one check box, CkRewindAfterPause, at the bottom. The tab order runs from the sort combo through OK and Cancel to that check box. LoadValues fills each control from FConfigs inside IgnoreFailure. OkClick writes the rewind option only when it differs from the stored value, so a settings file the user never touched stays unchanged. The general configs now have ReadPageNumbers and ReadNotes getters, both defaulting to 1, with setters that write to the options section. The talking book guide takes those configs. So the only thing missing is a way for the user to change them.

I'll add two check boxes, CkReadPageNumbers and CkReadNotes, laid out in the same column as the rewind box. Rewind sits at y 70 and rows are 25 pixels apart, so they go at 95 and 120. I'm not convinced the dialog is tall enough for two more rows, and that needs checking. Both start checked so they match the config default of "read". LoadValues will then overwrite them from the stored values. The labels come from BookText with the ReadPageNumbers and ReadNotes ids in the new book texts, so the file needs to include that header. Those text ids need to exist for every language the dialog supports.

I'm leaving the tab chain's odd order alone: OK and Cancel come before the rewind box. Reworking that would be a separate change. I'll extend the chain from CkRewindAfterPause to the two new boxes so keyboard and screen reader users reach them last. They don't need buddies, because a check box's own text is its accessible name.

Saving should follow the rewind pattern exactly. Each box is compared to the current config value, and only a change is written, inside the same IgnoreFailure block. Writing unconditionally would add keys to files the user never edited, and the existing comment explicitly avoids that. The reads in LoadValues also each get their own IgnoreFailure, so one unreadable value doesn't stop the others from loading.

A test should check these things:
- With an empty config, both boxes show checked.
- Pressing OK without touching them writes no ReadPageNumbers or ReadNotes keys.
- Unchecking one writes 0 for that key only.
- A stored 0 loads as unchecked.
- Tab order after the rewind box reaches page numbers, then notes.

Whether the guide actually skips page numbers or notes while playing is its own behaviour and needs its own test.